The "Convertir en .ogg" button and its Alt+C access key go through separate paths. A click lands in an empty placeholder, while Alt+C can reach the form's key handler and call the converter directly. Both should behave the same and start a conversion at most once.

Right now the constructor connects cmdConvert's clicked signal to convertRequested, which is an empty stub. It also installs the event filter on the button so that Alt+C presses it wherever the focus is. Separately, formKeyDown has a Qt::Key_C case that calls convert_->convert() whenever the Alt modifier is set. So a mouse click does nothing, and Alt+C can take a different route, possibly on top of the button press. I want the button to be the single entry point. The access-key filter already covers Alt+C, so I drop both the stub with its connection and the Key_C case, rather than filling in the stub and keeping two routes. Whether convert_ is wired to cmdConvert's click elsewhere still needs a look. If it is not, the click still has to be connected to it. The header declaration goes, and the "not built yet" comment above it should probably be reworded.

A test should check that clicking the button and pressing Alt+C from several focus positions each trigger the conversion exactly once. It should also check that Ctrl+S still saves the sentence.